The one-line function bodies in this Win32 shim file, such as the OLE/COM initialize stubs and the rich edit module helper, do not follow the brace and line-length style used elsewhere. They should be made consistent, with no change in behavior, so diffs and reviews stay clean.

Right now OleInitialize, CoInitialize, CoInitializeEx and richEditModule each put their whole body on the declaration line. OleUninitialize and CoUninitialize have empty bodies written as `{}`. The same pattern appears across the other shim files: short one-line functions, case labels with the statement on the same line, and argument lists wrapped by hand at a narrower width. It looks like the formatter's settings are moving toward never collapsing short functions and toward a wider column limit. Every file should be reformatted to match, not just this one.

I will put each non-empty body on its own line and leave the empty `{}` stubs as they are. The other option is a hand-edited exception list, but that would drift over time, so running the formatter over everything is better. Nothing semantic changes. The stubs still return S_OK, and richEditModule still returns the address of g_richEditModule as the handle. No new test is needed; the existing build and tests only need to pass unchanged.